Today the book test only checks that a book built from the master games comes out the same on every target. It never checks that the engine actually uses that book. With the book turned on, "go" from the start position should play a move from the book quietly, without searching or printing anything. A test should pin this down.

Right now the FileCommands test builds master.bin from games-master.pgn with "createbook", checks the summary text such as the 5198 game count, and walks the entries, calling generateMoves and collecting errors. Then it closes the book. Nothing confirms that a book which is correct on disk is also what "go" consults. So I am extending this same test while the book is still open, and renaming it to say that the book also plays. Building the book again in a separate test would cost another full pass over the PGN.

The new part sets controller->useBook, sends "new", and drains the console. Then it sends "go" and expects the console to stay empty, which I take as the sign that no search ran and nothing was printed. Next it switches useBook back off right after the console check, so later checks are unaffected. It checks that movesSinceSetup is exactly 1, meaning one move was played. Finally it builds a BookEntry from the new hashKey, hashLock and sideToMove and requires book.probe to find it, which shows the move really came out of the book. If the engine code does not yet behave this way, it probably needs a look.